Models whose importer records a structure, such as labels, segments or structure-set ROIs, are treated in the view as if their anatomy came only from their title and file name. As a result, sheet opacity and kidney-side detection can be wrong. The view should use the imported structure whenever it is present.

Today sheetOpacity and kidneySide both call measure::anatomyOf(model.title(), model.FileName), which guesses the anatomy from words alone. snapshotModel already does better. It reads the model's kStructureProperty and calls anatomyOfStructure when that property is set, falling back to the word guess only when it is empty. So a label-imported skin whose title doesn't say "skin" gets full opacity here, and a kidney ROI with an odd name is skipped when finding the side. The gap label in showClosestGap re-guesses from the name too.

Rather than copy the property check into the view, I'll pull it out of snapshotModel into one measure::anatomyOfModel(model) in ModelSurface. Then the view, the snapshot and the gap label all agree. The gap label can simply use shot.anatomy. An empty structure property must still fall back to name-based anatomy. A test should pin a model whose structure property says skin or kidney while its title says nothing, and check that it gets 0.25 opacity and counts for the kidney side.